The renderer header hard-codes the sprite queue size (14970 slots, 14969 drawable) and the DXGI device-lost result codes as literals. The window header does the same for the Esc and Alt+Enter command ids. These values should come from one shared definition, so that every part of the code that depends on them stays in agreement when one is changed.

At present kSpriteSlots is the literal 14970 and kMaxSprites is a separate literal, 14969. They agree only because someone kept them in step by hand: the last slot is never drawn, so the drawable count has to be one less. kQueueVertices is already kSpriteSlots * 4. The three DXGI codes are cast from hex literals in place. I want these to take their values from shared constants, kRenderQueueSlots, kRenderQueueVertices and kRenderDeviceRemoved/Hung/Reset. The window header gets the same treatment through kWindowCommandClose and kWindowCommandToggle. The local names stay, so callers need no edits.

I will express kMaxSprites as kSpriteSlots - 1 rather than importing another shared number. That keeps the "last slot never drawn" rule in one place. I still need to check that the shared kRenderQueueVertices really equals slots times four, because I am no longer computing it locally. The header that defines these shared constants has to be included before this one. A test should assert that the slot, sprite and vertex counts and the three device codes keep their current values.